When an upstream response carries no usage block, the reporter records the completion with no token counts, so the aggregator and the usage record undercount traffic for endpoints that never meter themselves. Operators want a whitelist rule to be able to ask for token estimates in that case, chosen per rule through a tokenizer and a completion path. The counts should be derived from the request and response body sizes and marked as not measured, so billing and dashboards can tell estimates from real counts. Existing rules and measured responses must keep their current behaviour.

Today the proxy parses the upstream response for a usage object and logs a DONE line with tokens_in, the fresh, cache_read and cache_write split, tokens_out, and whether the counts were measured and the host whitelisted. The end-to-end test fixture always returns kResponseBody, which carries full usage, and always starts the proxy with one hard-coded whitelist rule for localhost with provider anthropic. So nothing covers the case where a response lacks usage. Such a completion probably reports zero tokens, and that quietly undercounts.

The gap is that a whitelist rule says which provider a host belongs to but nothing about how to count when the provider stays silent. I want rules to opt in with estimate_unmeasured, name a tokenizer such as "claude", and give a completion_path so that only the real completion endpoint gets estimated and not every request to the host. Estimation lives in a small estimate_tokens function in quib/estimate.h that takes a byte count, a tokenizer name and a model. The proxy and the test can then share one formula instead of the test copying its constants. I would rather not estimate silently for every unmetered response: a per-rule opt-in keeps current behaviour for existing whitelists, and the measured=false flag lets downstream consumers discount the figures.

On the proxy side, the whitelist parser needs the three new rule fields. The completion handler has to check whether the rule asks for estimation, whether the request path matches completion_path, and whether the response produced no usage. If all three hold, it fills tokens_in from the request body size and tokens_out from the response body size. The full tokens_in counts as fresh with cache_read and cache_write at zero, and measured stays false. The aggregator line has to carry tokens_measured so the backend sees the distinction. The model comes from the request body, since the unmetered response has none. I still need to check that the model extraction works without a model in the response.

For the test, the fixture server needs to branch on the request head: "POST /v1/estimate " gets kUnmeteredBody, which has content but no usage and no model. Everything else keeps kResponseBody. start_proxy takes a whitelist string that defaults to the current rule, so older tests stay unchanged. one_completion takes a path. I also make the request body a shared kRequestBody with a real user message, so the input size is non-trivial and the estimate is non-zero; the ASSERT_GT guards against a degenerate formula that would make the test pass trivially.

The new test should pin the exact DONE line fragment: tokens_in equal to fresh, zero cache_read and cache_write, the expected tokens_out, measured=false and whitelisted=true. Then it sends SIGTERM and expects a clean exit and a single aggregator request whose JSON has tokens_measured false, matching tokens_in and tokens_out, and model "claude-sonnet-4-5". This shows the final flush carries the estimate without waiting for the reporting period.

One edge case: the estimate uses body byte sizes as sent, so chunked or compressed responses may need a look to confirm which size feeds estimate_tokens. A measured response on an estimating rule must still report its real counts, but the existing tests on kResponseBody cover that path only for a rule that does not estimate.